The plain-text number formatter (15 significant digits, no trailing zeros, locale separator, no grouping) currently sits in the value-holder header. Code that only needs number formatting has to pull that header in. It belongs with the other number helpers, so callers can include just the numbers header.

Right now numberText and appendNumberUtf8 are declared in the header that defines the value class holding m_real and m_text, inside namespace core. Conceptually they are number formatting, just like the cents helpers and the locale display functions in the numbers header. Anything that wants the database's plain form of a number therefore depends on the value type for no reason. I am moving both declarations, with the same signatures, into the numbers header beside amountCents and the display functions. There they also contrast clearly with the grouped two-decimal display. The numbers header then needs QByteArray for the out parameter. I am keeping the comment and adding "2021" as a second example so it is clear integers show no decimals or grouping.

The value header now includes Numbers.h, so existing users there still compile without edits. The definitions probably live in the value class's source file. They should follow the declarations into the numbers source, or at least be checked to still be in namespace core. A test should pin down what the comment promises. In Italian, 12.34 * 27.5 / 100 gives "3,3935" and 2021 gives "2021". appendNumberUtf8 should append the same text as UTF-8.